A durable commit of a replaced file fails when the file sits in a folder its user may write in but cannot read, for example a drop box set to mode 0300. The new data reaches the file, but the commit still reports an OS error, because the folder cannot be opened to sync it. We want the commit to succeed in that case and still make the data durable. We also want a test, run as another user, that pins this down.

Today SyncFolderOf opens the file's parent folder with O_RDONLY | O_DIRECTORY and fsyncs it, and it returns errno if the open fails. A folder with write and search rights but no read right refuses that open with EACCES. So a durable commit there probably fails after the rename has already happened. Skipping the sync quietly would drop durability, so the fix needs another route. The file itself can still be opened inside that folder, and syncfs on its descriptor flushes the whole file system, which includes the folder entry. It costs more than one fsync, but it keeps the promise. I open the file with O_NOFOLLOW and O_NONBLOCK so a planted link or a FIFO cannot redirect or stall the call. If the file cannot be opened either, the function returns EACCES. Other errors still take the old path, and EINVAL from the folder fsync is still treated as success.

The test in this file has to show the case end to end. It needs root to build the setup: a folder owned by nobody with mode 0300, inside a temporary folder made 0755 so nobody can reach it. A child then drops to nobody's gid and uid, writes "new" through TZvReplacingFile with SetDurable, and commits. Exit status 0 means the commit raised no EZvOSError, 1 means it raised one, and 2 means the privilege drop failed. The parent then checks that the file reads "new". Without root, the test is skipped.